When the convert command needs a default width (for tubes or USDA output) and no width is given, it reads the input to measure its box. If that read fails, the failure is silently ignored and the width falls back to 1. The command then goes on to a run that will fail anyway, or makes tubes of the wrong size. An unreadable input should stop the command at that point and report the read error.

Right now SceneWidth calls InspectPfx and throws its error string away. It returns 1 both when the file cannot be read and when the file has no finite points. Otherwise it takes the diagonal of the box, scaled by WIDTH_PER_DIAGONAL, falling back to 1 if the diagonal is zero or not finite. PlanConvert just assigns the result to plan->width. So a broken or missing input is treated like an empty scene, and the guessed width goes into the plan, which changes the tubes.

I'll make SceneWidth return a Refusal and write the width through a pointer, the same shape GivenWidth already uses. A failed InspectPfx then gives EXIT_NOT_DONE with the inspection's own error text, and PlanConvert returns that refusal right away. A file that reads fine but has no finite points still counts as a legitimate empty scene: I skip the diagonal loop when anyFinite is false, so squared stays 0 and the width falls back to 1, the same as now. Callers of SceneWidth besides PlanConvert probably don't exist, but that still needs a check. Tests should cover three cases. An unreadable input with tubes or usda and no width gives EXIT_NOT_DONE carrying the read error. An all-non-finite file still plans with width 1. A normal file gets the diagonal-based width unchanged.